In the feedback screen, the text box does not follow a finger. A drag over long text should scroll it by the point and never select text. A tap should put the caret where it lands. Short text should not move at all. Feedback is typed on a phone, so the box has to behave like other touch text boxes.

GTPlaceholderTextView currently derives from QPlainTextEdit. The feedback controller styles it with a QPlainTextEdit selector and connects to QPlainTextEdit::textChanged. The touch-scrolling setup looks for editable QTextEdit areas when it decides whether a drag pulls. The comment I am putting in the view's constructor says a QTextEdit scrolls by the point. A QPlainTextEdit scrolls by line, so a drag cannot track the finger. I will rebase the view on QTextEdit and call setAcceptRichText(false) so it stays plain text. Adding special cases for QPlainTextEdit to the scroller code would be the other route, and I think it would be worse.

In this controller the stylesheet selector must become QTextEdit, or the white background, border, radius and padding stop applying. The textChanged connection moves to QTextEdit::textChanged. The view's own paintEvent and signal hookups change the same way. A test should fill the box with 30 lines and drag upward by 60. It then expects the vertical scroll value to pass 30 with no selection. After that, a tap should put the caret at cursorForPosition for the tapped point.